Each test and benchmark file carries its own copy of the helper that reads the process's CPU time from getrusage. The same goes for file reading and writing and for the simulator-log parsing. The copies differ in signature and units, and some live under a `velmora::testing` namespace. That name is easy to confuse with the `testing` namespace from gtest. Collect these helpers once in shared test support so every suite measures and reads things the same way.

The lifecycle test defines its own `ProcessCpuTime()`, which returns `std::chrono::microseconds` summed from `ru_utime` and `ru_stime`. The benchmark has a `CpuSeconds()` that returns a double. The fault-case header has `CpuSeconds(int who)`, which also covers waited-for children. It also duplicates `ReadBytes`/`WriteBytes` and the frame-log parsing around `kMark`. I'm moving all of this into shared headers (`CpuTime.h`, `Files.h`, `Subprocess.h`, `PtyDevice.h`) under `velmora::test`. Every file then includes one definition. I'm also renaming the namespace away from `testing`, because inside `velmora` that name can be confused with gtest's `::testing`.

In this file, the unplugged-device check moves from chrono durations to doubles. The budget of 150ms over the half-second sleep becomes 0.15 seconds, so the bound is unchanged. It compares self time, so the shared helper must default to `RUSAGE_SELF` when no argument is passed. The faults header's children variant still has to work, which probably means the shared function takes an optional `who`. The closing namespace comment has to follow the rename. `LinkTestSupport.h` and any other users of `velmora::testing` will need updating too. The benchmark's `ReportLinkError` override now takes a third `std::uint64_t` parameter, so the owners declared here still need checking against that interface. No new test is needed. The existing lifecycle and fault suites should keep passing with the same thresholds.